The scaled battle benchmark reports only unit count and per-unit step cost. It gives no sign of what the battle actually came to. When a build changes performance, such as moving the pathfinder's step mask setup out of the first frame, nobody can tell whether the faster build still plays out the same battle. The benchmark should also report figures that identify the outcome, so that two builds can be compared.

Right now BM_ScaledBattleFrame runs frames and sets two counters, "units" from startUnits and "per_unit_step" as an inverted rate over unitSteps. Nothing about the end state of the battle gets out. The pathfinder now builds its StepMask in the constructor instead of during the first search. That should change only timing, but I want the benchmark itself to show that the battle turns out the same. I'll add counters for game->casualties and game->stateChanges, plus a position checksum. That checksum walks objects.Registered() and sums each sprite's position.x plus 2.0 times position.z. The weight on z makes a move along z count twice as much as the same move along x.

Objects without a sprite (GetSprite returns null) are skipped, not dereferenced. The helper needs render/Sprite.h. The sum is taken after the loop, so it reflects the final frame, in the same scope as the other counters. A double sum is only exact if floating-point evaluation is deterministic. Builds with different optimisation flags could differ slightly, so "equal figures" is a strong check between like builds and a rough one otherwise. To use it, run the benchmark before and after a change and compare the three figures.